The real platform's path mapping is fixed by the environment. DOSDRIVES and the working directory are picked up from the process, and a caller has no way to give the platform its own drives and start directory. This makes the platform awkward to embed, and it forces tests to depend on the process's environment. It also leaves open whether later changes to DOSDRIVES or the working directory affect an existing platform.

Callers should be able to hand the platform a drive map and start directory of their own. The default platform should read DOSDRIVES and the working directory once, when it is made. The header should say so plainly. It should also state that two handles on one file see each other's writes.

Today makeRealPlatform takes no arguments. The header comment spells out the whole DOS-to-host mapping inline: C: as the current drive, relative names resolved against the working directory, DOSDRIVES syntax, and case-insensitive matching. It never says when DOSDRIVES and the working directory are consulted. The test fixture shows the practical problem. It builds the platform as a member initializer, before SetUp sets DOSDRIVES and changes directory. That only works if the platform reads the environment lazily on each call.

I want the mapping to become a value, the PathMap from dos_paths.h. I'll add an overload of makeRealPlatform that takes one. The existing no-argument form then reads DOSDRIVES and the working directory once, at construction, which makes its behaviour predictable. I could keep reading the environment on every call, but then an embedder's map can't coexist with a global environment. Capturing the map once is the cleaner rule.

The detailed mapping rules move to dos_paths.h and the buffering rules to buffered_file.h. This header will point to both instead of repeating them. hostPath stays a free function, and it still reads DOSDRIVES and the working directory as they are at call time. Its comment should say exactly that, so nobody assumes it follows a platform's captured map. The header also gains a line stating that two handles on one file see each other's writes. That holds because BufferedFile's yieldTo makes one handle write out what it holds back and forget its read-ahead before a call on the other.

The fixture must create the platform in SetUp, after setenv and current_path. Tests should pin down four things. A platform keeps its drives after DOSDRIVES changes. The explicit-map overload resolves against the given start directory rather than the current one. hostPath still follows the live environment. Two open handles on one file read each other's writes.